There is no way to delete a file from the project tree today. Users want to move a Markdown file to the Trash from the app. The file must only ever be trashed, never permanently deleted or copied. If the deleted file was the open one, the app should stop showing it and forget it. Failures should be reported to the user.

The services struct the view model depends on offers only folder listing, folder watching and the directory picker. So there is no seam for trashing a file, and tests cannot fake it. I am adding a moveToTrash function that returns an optional platform::FileSystemError. That lets the view model classify the failure and lets the test harness record requests or inject a failure. The comment states that the function never deletes or copies instead. I am also adding a static standard() factory so the running app builds the real services over the standard user defaults in one place. It still needs wiring wherever the services are assembled today. While here, I am making FolderListing an alias of FileTreeScannerService::Result instead of a parallel struct with nodes and allReadable. That probably needs a check that Result carries the same fields wherever listings are consumed.

In the view model, deleteFile trashes only regular files. A path that has become a folder or a FIFO counts as missing, and the view model then rescans. Deleting the selected file clears the selection and the remembered file but keeps the folder and the expansion state. Deleting some other file leaves the selection alone. Tests should pin down each of these cases and check that deleteErrorChanged fires once per failed deletion.